The sensor end-to-end UI tests are slow. Every test builds a new dialog and a new virtual printer, then opens the serial port, and at the end it closes the port and stops the printer. The port's handshake and close each take about a second, so this setup dominates the suite's run time. I want the tests to share one window and one virtual printer across the whole suite. Each test must still start from a clean, independent state: its own working directory, a printer with no faults, the sensor pages as a fresh window shows them, and the port open.

Today the fixture derives from UiTest and does all of its work per test. SetUp starts a member VirtualPrinter and builds a unique_ptr CTarvelloDlg pointed at the printer's device path. It looks up p2 and p3 from the sheet and clicks button 1016 on the first page to open the port. It then waits for a Status frame. TearDown waits for any adjustment to finish and checks the monitor's suspend count against the baseline. It then destroys the dialog, expects g_bPortOpen to be false, and stops the printer. The port open and close cost roughly a second each, which is the whole reason for this change.

The obvious fix is to move the window and printer into SetUpTestSuite and TearDownTestSuite as static pointers. The hard part is what UiTest was doing for me per test, since I can no longer inherit its per-test SetUp. It probably handled the temp working directory, the message and beep hooks, and the application instance. I'll rebuild those myself. SetUpTestSuite calls App(), remembers the starting directory, and starts the printer. It resets g_fAdjustResult and g_bAdjustStop and calls CPage1::ResetFirstActivation so the first page behaves as in a new window. Then it creates and shows the dialog. TearDownTestSuite deletes the dialog, still expects the port closed, and stops the printer.

Per test I create a mkdtemp directory and chdir into it. I write an empty parameterset.ini there. The pages' file objects reload that file before every write, so a missing file would leave them holding the previous test's lines. I install the hooks and record messages into a vector that tests can inspect.

Every knob a test might have turned on the printer has to be reset. That covers silence, both globally and per frame kind, garbage, the reply delay set back to 2 ms, the reading overrides for both sensors, and the Ke values for each selector I use. I should check that this list matches everything VirtualPrinter exposes. The pages also keep state between tests. I set the sheet back to tab 0 and zero the voltages, including m_fMarkVolt on p2 and m_fLinerVolt on p3. I hide the reading buttons 1045, 1026, 1047 and 1028 where they exist.

Some tests close the port. If it is closed, I click 1017 first when that button is enabled, then 1016. I confirm g_bPortOpen and wait for a Status frame. I take suspendBaseline only after that, so a reopen doesn't skew it, and I clear the printer log so frame counts start at zero for each test.

For convenience I keep the member names tests already use. printer becomes a reference to *s_printer, dlg a raw pointer, and p2 and p3 are resolved in default member initializers. Those initializers run at fixture construction, which is after SetUpTestSuite, so the statics are already set. I still guard p2 and p3 against a null s_dlg, and SetUp asserts all three. TearDown now sets g_bAdjustStop before waiting, because a stuck adjustment would otherwise leak into the next test. It waits for idle, checks the suspend count, clears the hooks, restores the directory and removes the temp directory, ignoring errors. Existing tests should pass unchanged. Running them in shuffled order would confirm the isolation holds.